The rescale benchmarks report only wall-clock time, and that is noisy. I also want an instruction count for a single rescale pass and for a single round of the plain setter "floor" loop, so the two can be compared without the noise. Right now both bodies are written inline in the benchmark loops, so an instruction-counting tool has no function boundary to start and stop collection on. The measured behaviour has to stay exactly the same.

BM_RescalePass builds a Scene, fetches the form's HWND once before the loop, and then sends WM_SIZE with SIZE_RESTORED on each iteration, alternating between scene.sizes[0] and scene.sizes[1] with k. BM_SetterFloor does the same alternation over scene.targets, setting font size, top, left, width and height from each target's arrays. Because both bodies sit directly inside the `for (auto _ : state)` loop, the compiler can inline them into the benchmark function, where they get mixed with the harness's own bookkeeping. A tool like callgrind with --toggle-collect then has no named symbol that covers exactly one pass.

I'll move each body into its own function marked [[gnu::noinline]], RescalePassOnce and SetterFloorOnce, each taking the Scene by reference plus k. A comment will say why they are kept out of line. The rescale helper calls scene.form->Handle() on every call instead of using the cached HWND. That adds a little to each measured pass, probably just an accessor, so it is worth checking that Handle() does no heavy work. I prefer this over annotating the loop with start and stop markers, since the benchmark binary stays free of valgrind headers. The k toggling, SetItemsProcessed and the Scene setup stay as they are, so the reported numbers should not shift apart from one extra call per iteration, plus the Handle() call in the rescale pass. Nothing outside this file needs to change. A quick check is that both symbols appear by name in the built binary, which shows they were not inlined.